Several test files each build their own synthetic juce::MouseEvent, and one of them has its own helper for finding a component's children by type. These near-identical copies are drifting apart. The tests should share one helper for each job, plus a check on an image's maximum alpha, so they stay short and consistent.

Today the tests build mouse events inline in three places. The track-filter test has clickAt, which fills in the long MouseEvent initialiser with a left-button modifier, a fixed y of 10 and a click count. The draggable-file test has syntheticEvent, which uses no modifiers, literal zeros for orientation, rotation and tilt, and one click. The editor test has crossingEvent. The editor test also has its own childrenOf template. These copies differ only in position, modifiers and click count, and they already disagree on whether to use the MouseInputSource default constants.

I am putting one makeMouseEvent next to boundsOfColour in the shared test utilities. It takes the component, a position, modifiers and a click count, and uses the default constants for pressure, orientation, rotation and tilt. In the header, modifiers default to none and the count to 1, so the draggable-file calls need only a position, and clickAt becomes a one-line wrapper. Both the event component and the originating component are the target itself, and both mouse-down position and time repeat the event's own, as the copies already do.

childrenOfType moves into the header as a template that keeps direct children in child order. I am also adding highestAlpha, which scans every pixel and returns the largest alpha, or 0 for an empty image. It probably serves a check that something draws nothing. Every call site must switch over, and the old helpers must be deleted so that no duplicate copies remain. Existing tests that use the shared helpers should pass unchanged.